Editing a subscriber picked in a secondary list, such as the disconnected apartments or the list of all subscribers, currently swaps the main subscriber list over to the whole register. The main list stays that way until that secondary window is hidden, so the operator loses the entrance view. The edit should open on the chosen account and leave the main lists untouched. After a change, other windows should learn which accounts were affected.

Right now ListWindow::editCurrentSubscriber calls showAllSubscribers. That reopens m_subscribers on kAllSubscribers, sets m_allSubscribers, locates the account, and then runs EditSubscriber, because the subscriber window edits whatever row the main list is on. Undoing this is spread across the code. The hideEvent of the list window calls showSubscribersOfEntrance, and rebuildChargeStatements also calls it first so that the statement follows the entrance list. The main list's state is borrowed as a channel to the edit window, and every path has to remember to give it back. I'd rather have the workstation just emit subscriberEditRequested(account) through a thin requestSubscriberEdit. The subscriber window can then open on that account itself, and kAllSubscribers, the flag and both restore calls go away. Whoever opens the window on the signal still has to be wired up, and that needs a look.

While I'm in notifySubscribersChanged, I'll have it carry the accounts that were stored, registered or deleted. It defaults to an empty list for broad changes such as an import or a tariff change. Listeners then know which rows changed. Tests should check that editing from a secondary list leaves the main list on its entrance. They should also cover the subscribersChanged payload. The new change-made-elsewhere tests check what the window shows after a refused store, and those tests rely on this signal.